The toolbar's layout recalculation always repaints, even when a caller is in the middle of a batch of changes and would rather repaint once at the end. It also reports a success flag that nobody needs. Callers should be able to choose whether the bar repaints after it is resized.

Today RecalcLayout returns FALSE when there is no window. Otherwise it computes CalcFixedLayout for the current orientation, resizes the bar with SetWindowPos using SWP_FRAMECHANGED, calls Invalidate unconditionally and returns TRUE. The unconditional Invalidate is the problem. A host that resizes the bar several times in a row gets a repaint each time. The BOOL result only says whether a window exists, which the caller can check with m_hWnd anyway. I considered adding a separate no-repaint method next to the existing one, but one method with a bRepaint argument is simpler. With that, the method returns void and the missing-window case becomes a silent no-op.

The declaration is virtual, so its header comment and signature must change with it. Any overrides and call sites probably need updating too. The tests should call RecalcLayout(TRUE) in setup. They should also check that calling it on a bar with no window leaves m_hWnd null.